The test host spends too long checking that an effect behaved during long render sessions. After every smart render it hashes each checked-out input layer and compares that with a hash taken at checkout. The command-output check hashes two whole frames. Only the output-written check already uses a fast byte comparison, and that comparison lives privately in the host. I want every such "did these pixels change?" question answered at memcmp speed, with the same verdicts as before. I also want tests proving that writes into the input, or into the output's row padding, are still reported.

Today the host answers three questions about unchanged pixels in two different ways. In `Render`, after `PF_Cmd_SMART_RENDER`, each input in `f.layer_pixels` passes only if its padding is intact and `pixels::Checksum` of its world equals `f.layer_pixel_sums[id]`. `command_output_untouched` compares the checksums of `command_output` and `command_output_before`. Only `last_output_written` uses the file-local `SamePixels`, which compares rows with memcmp. A checksum walks the whole frame with FNV-1a byte mixing, and the two-sum case walks two frames, so a 1080p frame costs far more than one memcmp pass.

I will move the comparison into the pixels module as `pixels::SamePixels`, declared beside `Checksum` and documented as giving the same answer equal checksums would: same size, same depth, same pixel bytes, padding excluded. It will use `HasPixels` and `PixelAddress` rather than raw `data` casts and rowbytes arithmetic. Then all three checks call it. For the inputs, a stored sum can't be compared to a world byte by byte. So instead of `layer_pixel_sums`, the frame keeps a copy of each input as it was handed over, `layer_pixels_as_handed`, keyed by checkout id. The input check compares against that copy, and the copies are cleared together with `layer_pixels` and the serials. The code that fills this map at checkout, and drops the old sums, lives elsewhere and still needs the matching change. The extra copy costs memory per checked-out layer. I accept that, because the copy's cost is paid once at checkout and the check becomes a single pass.

For edge cases, if an id has no handed-over copy, I treat it as a violation, since there is nothing to show the input was left alone. When either world has no pixels, `SamePixels` returns true only if neither has pixels. Mismatched width, height or depth return false before any bytes are read. Padding stays out of the comparison on purpose: `paddingIntact()` already covers it for the inputs and for the command output.

The tests should pin the violation messages down end to end. One render swaps the copy util callback for one that flips a byte of the source before copying. With no layer chosen, the source is the effect's input, so the host must report "the effect wrote into its input (checkout 0)". A second case flips the first byte past the pixel row in the destination, and must report "the effect wrote into the row padding of its output". In the same pass I'll make the handle table track live records by serial, so the per-command live-handle checks stop scaling with every handle ever made.